Exports always write WAVE files. Pieces are always named 01.wav, 02.wav and so on, even when the source is FLAC or the user would rather have FLAC output. The export, from both the save dialog and the command line, should be able to write FLAC. Pieces and file names should then carry the matching extension.

The output-names header offers FileStem, SplitFolderPath and PieceFileName. PieceFileName formats "%02u.wav" directly, so every piece name has the WAVE extension built in. Callers such as PieceNamesOf in the cut tool cannot ask for anything else. To support FLAC output, the naming layer has to know the output format. I'll take OutputFormat from export_plan.h and add a mapping from format to extension. I'll also add the reverse, a way to read the format from a name the user typed, such as the joined file's -o path. That check is case-insensitive and gives nothing for an unknown extension.

PieceFileName takes the extension as a parameter that defaults to ".wav", so existing callers keep producing 01.wav. I pass a plain extension rather than the format because ranges::PieceNames and PlaceOutputs want the same string too. Tests should pin "01.flac", indices past 99 ("100.flac"), upper-case ".FLAC" and ".Wav" matching, and a non-audio name giving no format.